With all eight markers on, some graph texts land in the wrong place. The six compact read-outs beside a Smith chart run over the markers box's lines. Marker numbers and limit-fail rings for markers at a pane's left or right side are drawn half outside the pane. The window should keep every text inside its own area. A pane's values and marker numbers belong in that pane, the markers box's lines in the box, and the red fail rings within their panes. Nothing should sit on the row along a rectangular pane's foot, where the trace runs.

The window test for text placement currently starts the demonstration through StartAndSweep. That gives four panes (S21 LogMag, S11 Smith, S21 group delay, S11 LogMag), three markers and one sweep. It then checks the drawn texts from DrawnTexts against the shown image. Texts whose centre falls in a pane are skipped in the overlap checks, through the inPane lambda. Texts in the markers box must sit inside the box, and the rest must not overlap one another. The group delay's trace must stay on its pane's edge. This setup never shows eight markers, and it never fails the limit test, so the crowded case goes unexamined.

I want to reuse the whole demonstration but change the session before the program starts. So StartAndSweep takes an optional std::function<void(Session&)>. It defaults to empty and is called at the end of the lambda that builds the calibration state. The lambda must capture it by reference. That is fine because IdealCalStateText probably runs the lambda immediately, but it is worth a look. Passing a callback is better than writing a second demo builder that would drift from the first.

The checks move out of the TEST_F into a free function, ExpectTextsAndTracesInPlace, which takes the session, the GraphWidget, the texts and the image. Both tests can then apply the same rules. Inside it, inPane becomes paneOf, which returns the containing pane or nullptr. A pane's own texts must now lie within that pane. The tolerance is half a pixel on the left and top and one and a half on the right and bottom, because the trace runs on those outer edges. Texts outside every pane are also checked against the one-pixel row under each rectangular pane. Smith and Polar panes are skipped because they have no such foot. A new pixel scan counts red ink using Inked against the graph background. Every inked pixel must fall within some pane, widened by the right and bottom edge and one device pixel of soft edge. When LimitFailed is set, at least one such pixel must exist.

The new test turns on all eight markers, with the second as reference and the third as delta. They are spaced evenly, from point 1 to kDemoPoints, so the first and last sit at the panes' sides. It sets Channel[1] inactive and Channel[2] active, which probably puts the Smith chart's read-out in the markers box. After start, it sets LimitsOn, LimitsAlarm and LimitFailed. It marks a failure at point 1 of graph 1 and at kDemoPoints of graph 4, then calls RedrawGraphs. It also counts compact read-outs, meaning texts of the form "n: …". That count must be 8 + 6 + 8 + 8: eight for each rectangular pane and six for the chart. This pins down that none are dropped to make room.

The actual fix is in the drawing code, which still needs attention. The chart's read-outs must be placed clear of the markers box. Marker numbers and fail rings at a pane's side must be clamped or shifted inward. The ring check's red is qRgb(255, 0, 0) at a 0.3 threshold. That assumes the fail ring is pure red and that nothing else in red appears outside panes, so I should confirm the colour scheme.

Edge cases include the first and last points exactly on the pane boundary and the Smith chart's rings. Fractional device pixel ratios are another, which is why coordinates are scaled by devicePixelRatioF and given a pixel of slack. The new test also gets a GraphOnScreens wrapper, so it runs on each configured screen.